On high-density displays, the text in window frames looks soft or blocky. This covers the title in the skinned frame's top strip, text objects in the top and bottom strips, and the caption bar of the default look. It is drawn into logical-pixel bitmaps that are then scaled up for the screen. Menu items and skinned buttons have the same problem. Frame text should stay sharp at any device pixel ratio. At a ratio of 1 the frame should look exactly as it does today. A blurry title on a HiDPI screen is the most visible flaw of a skinned window.

Today `composeFrame` sizes the window bitmap and hands it to `composeSkinned` or `composeDefault`. `composeSkinned` paints the frame objects, the title among them, into the top strip or the bottom strip. The bottom strip uses its own coordinates. The four strips are then drawn into the window at their offsets. `composeDefault` builds a separate `caption` bitmap, fills it, paints the caption text and buttons into it, and draws it into the window at (b, b). `captionState` passes only active, title and morph to the caption painter, so nothing below the frame knows the device ratio. All of this ends as logical pixels, and the text is scaled up with everything else.

I will not render the whole frame at device resolution. That would touch every skin bitmap, every stretch and every morph. Text is the only part that suffers visibly. The plan is to keep text out of the intermediate bitmaps as runs and replay those runs one level up. The helper `captureTextOnDenseDevice` probably returns nothing at a ratio of 1, so that case paints exactly as now. In `composeSkinned` I open one capture on `strips.top` and one on `strips.bottom` before the objects are drawn. After the strips reach the window, I replay the top runs at (0, 0) and the bottom runs at (0, h − bottom height), the same offset the bottom strip gets. `composeDefault` does the same for `caption`, replaying at (b, b) just after `caption.draw`. `captionState` now carries `state.deviceRatio` so the caption painter can make the same decision.

At the outer level, `composeFrame` checks for `state.keptText`. If it is set, it clears it and opens a capture on the window, using `window.rowPointer(0)`, after `setSizeForOverwrite`. When composing ends, it moves the collected runs into `keptText`. The caller can then draw them at device resolution over the scaled frame. I expect the replay calls in the compose functions to feed that window capture when one is active, and to rasterize into the window when none is. That still needs a look in the capture code. The clear is not what keeps runs from the last frame from piling up: the final assignment already replaces them.

Edge cases. When `f.belowMinimum` is set no objects are drawn, so the strip captures stay empty and replay nothing. An empty `caption` still gets a capture, but the replay sits inside the `!caption.empty()` block, so nothing is drawn. The left and right strips get no capture because objects only go into the top and bottom strips. If `sd` and `layout.allClient` are both set, neither compose function runs, so the window capture stays empty.

Other places need the same treatment. The caption painter's cached pictures have to store their runs next to the bitmaps. A fade between inactive and active cannot blend text, so it shows the nearer end's text. Menu item faces need the same, plus the header strip. The skinned button's face cache needs to key on whether text is kept apart. All of these include the new device picture header.

Tests should pin down four things. At ratio 1, composed frames are pixel-identical to current output and `keptText` ends empty. At ratio 2, the title's pixels are missing from the window bitmap, and the kept runs carry the right offsets, including the bottom strip's (0, h − bottom height) and the default caption's (b, b). A second compose replaces the kept runs instead of adding to them.